The test for cancelling an NSURLConnection only checks that the recorder saw no delegate calls and that the queued closure's captures are let go. It never confirms that a queued call skips running after cancel. Tighten it so a call that slips through fails the test.

Right now the test queues a closure via `connection->deliver` that captures `proposed` and does nothing. It checks that `carried` stays alive until the loop runs, then cancels and runs `dv::testing::runUntilIdle()`. The final check is that `recorder->callList()` is empty. That shows no delegate callbacks reached the recorder. It does not show that the queued closure itself was skipped. An empty closure could still be invoked after `cancel()` and the test would pass, so the comment "the loop finds nothing to deliver" is not actually checked.

I'll give the closure an observable effect. It captures a local `ran` flag by reference and sets it. After running the loop to idle, I expect `ran` to be false. Capturing by reference is fine here because the flag outlives the loop run inside the test body. Keeping `proposed` in the capture list preserves the existing lifetime checks. The recorder expectation stays as is.